The main window's toolbar buttons and look-out buttons are configured with the same block of code written out twice: object name, hint text, enabled state from the Disabled flag, and an optional clicked handler. The two copies can drift apart, and any fix to one, such as to how hints or handlers are wired, has to be remembered in the other. I want one shared place for this setup, so both button kinds behave the same now and stay the same. No visible behaviour should change.

Today BuildDocks and BuildLookOut each loop over their table of rows and create a button. For a toolbar it is TToolbarButton97 from toolbar->addButton. For a look-out page it is TLookOutButton from page->addButton. Each loop then applies the same four steps in place. It sets the object name from the Latin-1 row name, sets the hint through widgets::setHint with U(row.hint), and enables the button unless row.flags has Disabled. If row.handler is non-null, it connects clicked to a lambda that calls RunHandler with that handler pointer. The two blocks match apart from how the button is created.

I will pull those steps into a private member, SetUpButton. It takes a QAbstractButton pointer plus name, hint, flags and handler. QAbstractButton is the type both button classes are used as, since clicked is already connected through &QAbstractButton::clicked. The header needs a forward declaration of QAbstractButton and the new private declaration. I keep it as a member, not a free function, because it calls connect with this as the context object and calls RunHandler. The handler is captured as a raw const char pointer, just as before. That assumes the row tables outlive the buttons, which the current code already relies on. A null handler still means no connection.

The buttons are still created and added to their toolbar or page before setup, so ordering and ownership stay as they are. A test should check, for both a toolbar button and a look-out button, that the object name and hint match the row, that a row with Disabled gives a disabled button, and that clicking runs the named handler only when one is given.